Drop-down menus in the editor (the dual filter type menus, the distortion type menu, the program/preset selector and others) can only be used from the keyboard by opening the popup. For keyboard and screen-reader users this is slow. With the list focused and closed, they should be able to step to the previous or next row with Up and Down and jump to the first or last row with Home and End. Typing the start of a row's name, or a row's number, should select it directly, as native list boxes do. The selection should take effect at once, including rows inside submenus.

Today the drop-down base class reports itself as a menu-kind keyboard control. The only route to a choice is displayMenuAndWaitForUserAction, which opens the popup and then runs the subclass's own handling: chooseRow for the filter type menu, and chosenType or chosenPreset for the distortion and preset menus. No key selects a row while the menu is closed. I plan to give the control base a virtual OnListKey that the graphics key handler calls for menu-kind controls on plain characters, Up, Down, Home and End. The handler brackets that call with BeginInformHostOfParamChange and EndInformHostOfParamChange, so the host sees one gesture.

In the drop-down, OnListKey rebuilds the rows with the current one checked. It flattens submenus into one list of enabled items, using the menu's numeric prefix as part of each row's text, and picks a target row. Type-ahead needs state on the control: the typed string and a steady_clock time point, with a second's gap starting a new search. Digits match a row's number with leading zeros ignored, so "3" then "0" reaches row 30. Letters match the start of the full text or of the name after the number. Once the target row is marked chosen in its menu, I still need a way to carry it out without copying each subclass's popup code. So I am adding a protected virtual applyChoice, empty by default for menus whose choice does nothing. The filter menu forwards it to chooseRow with the chosen index. The distortion and preset menus implement it on their side, probably reusing what chosenType and chosenPreset resolve.

Edge cases are an empty row list (the key is not taken), no checked row (Up and Down go to row 0), clamping at both ends, and separators, titles and disabled rows being skipped. Tests should cover Up and Down clamping, and the one-second reset of typed text. They should also cover numeric matching with zero-padded prefixes, and whether the code already shown stops after typing when the text runs past the last row; that last point still needs a check.